The front-desk commands that act on an occupied table each repeat the same checks. Each one checks that a tile is selected and that it is occupied. Each one also reports the same "餐台状态不能读取" error when the joint bill cannot be read. The copies can drift apart. I want that behaviour to live in one place, with the same messages for the user.

Today MergeBillOperation::prepare and ChangeTableOperation::prepare each open with the same two checks. With no selection they notify "请选择餐桌！". With a tile whose status is not tableOccupied() they notify a message that differs per command. Both commands also call TableStates::jointBill, and on nullopt each one reports writeFailedMessage("餐台状态不能读取") through messagesOf(m_context).error before it fails. I will move the selection check into one free function next to TableRow, declared in the header. It takes the command's own not-occupied message and returns false once the user has been told. I will move the read-failure error into jointBill itself, so every caller gets it and none has to remember it.

jointBill's header comment must then say that the user is told. Any other caller of jointBill still needs a look, because it would otherwise report the error twice. A test should check both outcomes. When the partner read fails, one error is raised and prepare/confirm fail. A missing or unoccupied tile still yields the command's exact message.